In the backup items list, a row text wider than its column, such as a backup date, is clipped at both ends when it is centred. A date cut at its start can read as a different date. Wide texts should keep their start and visibly show that they are truncated.

DrawRowTexts draws each column's text with DrawText as a single, vertically centred line. Column 0 is left-aligned and runs up to the second column's left edge. The other columns are centred in their cells. A centred text wider than its cell spills past both sides, so the clipping removes its start and its end. For a date like "12/14/26 ...", losing the leading digits could turn December into February. The simplest fix is to add DT_END_ELLIPSIS to the flags. Windows then trims the text at its end and appends "...", and the start stays visible. I keep the alignment as it is. Short texts still centre, and the ellipsis applies to the first column too. I'll also add a short comment on why, and update the header comment for DrawRowTexts.

A test should fill a list cell with a date wider than the column and render DrawRowTexts into a bitmap. It then renders the same text into the cell rect with the medium font, left-aligned with an end ellipsis. The inked pixel columns from the first inked column to the last should match, whatever their position in the cell.